The command-line parsing source is formatted by hand in spots that don't match the project's formatting style, with a line wrap width narrower than the rest of the code and a split if/else. Reformat it to match, with no change in behavior, so formatter runs stay clean and diffs stay small.

In ReadAssigned, the --time-limit branch splits its else across two lines for the assignment to o.Params.TimeLimitSeconds. TakesValue wraps its chain of option comparisons earlier than the column width the project now appears to use. In both places the logic is correct. What differs is layout: the companion files get the same treatment, with struct field comments realigned and a long SelectMinimum signature rewrapped. This looks like a wider line limit being applied across the codebase. I'm running the formatter rather than hand-editing so the result matches what it produces everywhere else.

I need to make sure nothing semantic moves. The condition on seconds, the error text, and the set of options TakesValue accepts (--vhdl, --verilog, --pla, --date, -o, --max-memory, -e, --expr, --inputs) must stay the same. The existing option-parsing tests should pass unchanged. No new test is needed beyond confirming the build and that a formatter check reports no differences.